The leaf panel can only run the classic leaf model, with its four parameters. Users want to choose PROSPECT-D or PROSPECT-PRO from the "Configuracion" menu. Each model should show the extra pigment and protein parameters it uses, and hide Cm where the model has none. The choice should be remembered for the next window. The window must still fit a 1280 x 720 screen.

Right now BuildMenus ends with the sharing and language entries under the settings menu. BuildProspectGroup lays out only the four leaf bars and boxes in pairs of rows, and row 9 takes the stretch. Nothing lets the user pick a model. I'm putting the model's own rows (lblProspectD, hsbProspectD, txtProspectD) in a single widget that sits at row 9 across both columns, and moving the stretch down to row 10. One widget is easier than growing the grid, because its rows appear and disappear inside it when the model changes. The menu goes right after the language menu, so the two settings entries sit together. The new member functions live in their own source file.

Beyond this file, SetLeafParametersFromTexts has to keep leaf_.model and read the extra rows. StartUp applies the remembered model. The canopy fit refuses any model other than classic, because its tables hold the classic model. A test should trigger each menu24 action and check which rows are visible, with the Cm row hidden only for prospect-pro. It should also check that the choice persists and that the window still fits the screen.